The web-in service journal writes each message as-is, so a message carrying CR LF or other control characters (for example, from a file name or a remote error) splits into several lines and can imitate stamped journal lines. Every message should stay on one readable line, with Windows paths left as they are.

Today the journal stamps a message with "[hh:mm:ss.zzz] ", appends CR LF and writes it. Nothing in between looks at the message's own characters. So a text like "Cannot open a.zip\r\n[00:00:00.000] forged" produces a second line that looks like the service wrote it. An escape sequence such as \x1B[0m lands raw in the file too. The mail journal gets the same treatment in this round: control characters are written escaped through a shared helper (text::EscapeControlCharacters). I'd probably reuse that helper in the web-in journal rather than write a second escaper, but its exact output needs a look.

The escaped form should be readable and visible: CR, LF and tab as \r, \n and \t, and other controls as \xNN, for example \x1B. A backslash must not be doubled, because journal lines are full of paths like C:\Exchange, and those should read unchanged. The journal's own trailing CR LF stays after escaping. The test writes two messages. It checks that the first comes out as one stamped line, with the literal \r\n and \x1B, and that the path in the second is untouched.